When the desktop session logs out or someone sends SIGTERM, SIGINT or SIGHUP to the program, it should end the way it does when the session itself ends: exit with code 0 within a few seconds, with the account-set list database it had open properly closed. This needs to hold even when the program is sitting at the account-set manager with the list open. If it dies on the default signal action or hangs, users can lose or corrupt data on logout, and init systems report the exit as abnormal.

The program can already end cleanly when the session ends. A termination signal, though, probably still takes the default disposition, so the process dies abnormally without running the normal shutdown path. That path is what closes the account-set list database the manager window keeps open. The cause is simply that nothing turns these signals into the orderly quit the session-end path already performs. I want SIGTERM, SIGINT and SIGHUP all routed into that same shutdown, so there is one teardown and not a second, hand-rolled one running inside a signal handler. The handler should do as little as possible, only enough to wake the event loop, and the actual quit and close should happen on the main thread. The startup and shutdown code still needs a look to find where the session-end quit is triggered so the signals can join it.

The behaviour only shows up in a real process, so the test launches the built executable through QProcess at VXCK_PATH. It uses the offscreen platform and a TempAppDir passed via --app-path. XDG_RUNTIME_DIR points at that same directory so each run gets its own single-instance lock and cannot collide with another instance. For each signal the test starts a fresh process, waits 1500 ms for the account-set manager to come up, checks that the process is still running (showing stderr if it is not), and then sends that signal.

For every signal the test expects the process to finish within 4000 ms, with NormalExit and exit code 0. If it is still running, the test kills it and waits so no stray process is left behind. The fixed sleep is a bit crude, but an external process offers no simpler readiness hook. SCOPED_TRACE labels failures with the signal number. The test needs testutil/TestDb.h, QElapsedTimer, QProcess, QThread and csignal.